Only the generic preprocess path currently rejects aligning a bytes input against a str input, subclasses included. A second pair preparer, probably for the Farrar path, must refuse the same mix with the same TypeError, so users get identical behaviour whichever path handles the pair.

Today `preprocess` raises a type error when one side is bytes and the other is str. The check is private to that one source file: `is_bytes`, `is_str` and the message constant all sit in its anonymous namespace. Both helpers test the type flags `Py_TPFLAGS_BYTES_SUBCLASS` and `Py_TPFLAGS_UNICODE_SUBCLASS`, so subclasses are caught too. A second preparer cannot reach any of this, and copying it would let the message or the subclass handling drift apart. So I move `is_bytes` and `is_str` into this header as inline functions, declare `check_not_bytes_against_str` here, and define it once beside `preprocess`, which then calls it. That keeps one message and one rule.

The other preparer still needs a look to add the call at its start. The new `def_farrar_testing` hook is registered in the testing module, so tests can exercise that path. They should cover bytes against str and str against bytes, subclasses of each, and matching types that must still pass. They should also check that both preparers raise TypeError with the same text.